The diagnostic lines printed after each classified event name the label with a fixed name (such as "Klopfen") instead of the class names from the loaded documents, so they are wrong once a user trains their own classes. They should print the documents' name for the label, and print no name when the label has none.

Right now the MPipeline constructor runs a small helper, checked(), only so that checkConfiguration refuses bad documents before detect is built. Whatever the check reads is thrown away. Meanwhile MClassificator's writeDiagnostics picks the label's name itself, so the names cannot follow a retrained model. I want checkConfiguration to return what it read, including the class list, and keep it in a classes member. Initialising that member before detect keeps the "check first" ordering, and that only holds if the member order in the header is documents, classes, detect, manager, which I have to check. After manager is built, I pass classes.names() to manager.stage().classification() through a new setLabelNames, guarding against there being no classification stage. I choose this over having MClassification read names from its own XML node, so that the window and the pipeline share one class list.

On the classificator side, the values of classes 0 to 2 stay in a writeDiagnosticValues method. MClassification writes the name, and skips it when the label is past the end of the list or its name is empty. The Diagnostics test should pin three cases: a named label prints its name, an empty list prints only the values, and an empty name prints only the values. The GMM case has to supply its name too.